On the show-card view, fields that are meant to sit side by side in two columns shift when one of them is empty. For example, when a contact has no city, the state can jump from the right column into the left, and the fields after it move too. A given field should always appear in the same column, whether or not its neighbour has a value, so cards of the same kind line up and read the same way. A line where both side-by-side fields are empty should still take no vertical space.

In drawContents, side-by-side (Pair) items are laid out with one rightColumn flag. It flips only when a pair is actually drawn, because any item with no label or an empty value hits the early continue before the switch. So an empty pair gives up its slot, and the next non-empty pair moves into that column. That is why a missing city moves the state and everything after it. When a non-pair item follows while rightColumn is set, y moves down by rowPitch to close the half-filled line.

I want the column set by the pair's position in its run of consecutive pairs, not by how many pairs were drawn. I'll count pairs with pairIndex, which resets to zero whenever a non-pair item arrives, and take the right column when the index is odd. A separate pairLineDrawn flag records whether anything landed on the current line. I handle pairs before the generic empty-value check, so empty pairs still advance the index. After the right-hand slot, y advances only if the line drew something, and the flag then clears. At the end of a run, y advances only if a left-hand pair is still pending. This covers a lone left pair, a left-empty/right-full line (which still advances), and a fully empty line (which takes no room, as before). The Pair case in the switch is no longer needed. The cell-column logic that follows is unchanged.

The test should render the same contact twice, once with a city and once without, with the state and ZIP set and the border off. The city likely shares a line with another field. It should first confirm that the two images differ, so the city is really drawn. Then it should check that the right half of the card, from the middle onward, is pixel-identical in both renders, which proves the right-column fields hold their place.